When a script stops in the debugger, Find and Find Next fail with an error instead of opening the find window. That window is kept hidden between searches. It should open modally at a stop as it does anywhere else, so searching the script text works while debugging.

ShowStop remembers the active form, then walks Screen().FormList() and disables every form other than itself that is enabled, keeping them in m_disabled so they can be enabled again when the stop ends. That list includes hidden forms. The find window stays alive and hidden between searches, so it gets disabled too. When Find asks for text and calls ShowModal on it, it cannot open. A real modal window only disables the windows on screen, so I'll add a Visible() check to the condition. Hidden forms are then left alone, and they are enabled if shown modally later.

The test should keep a hidden form standing in for the find window and check that it is still enabled inside the stop. It should also check that Ctrl+L without any text asks just as Ctrl+F does, that the guarded calls do not throw, and that no dialog box comes up. Separately, the caption changes to "fmEvalDebugger", so the journey tests that find the window by caption need that string too.